When an experiment's fields are fitted, the institute code from Sorghum.mdb comes out in lower case but the site's `ShortSite` code keeps whatever case the Sites table stores. Both looked-up codes should be lower case so the generated experiment codes are consistent.

Right now `FitExperimentFields` calls `lookUpCode` twice. The Institutes lookup passes `true` as its last argument and the Sites lookup passes `false`. The header comment says the `Inst` value is lower-cased and then says "likewise `ShortSite`". That reads as if the site code were lower-cased too, but the code does not do it. The flag probably controls lower-casing, so a site stored as upper case in the database gives a mixed-case code from `FitExperimentFieldsWithCodes`.

The smallest fix is to pass `true` for Sites as well. The alternative is to lower-case the site string after the call, but that would duplicate what the helper already does and could also touch the fallback path. While fixing the comment I want it to state explicitly that the two-character fallback from the chosen name stays unchanged. It should also say that `ShortSite` is lower-cased. I still need to check how `lookUpCode` treats the flag when no row matches, to confirm that the fallback is really left as typed. A test should feed a Sites row with an upper-case `ShortSite` and expect it back in lower case. A second test should use a site with no matching row and pin down the fallback's case.